Resaving a VXS print file with new machine parameters still lets through files that should be refused. The whole-file check accepts a file with bytes trailing after the last layer record. Nothing flags a print whose layers light no pixel at all. A corrupt record that claims a huge length is read before it is rejected. There is also no shared rule for which layer thicknesses a print may state. Resaving should refuse empty prints with a distinct result, and it should demand that the file end exactly at the counted layers. That way a broken or empty print is never written out as if it were valid.

Today ReadVxsLayout accepts a file when the header, the layer count of 1 to kMaxVxsLayers, bits per pixel, the preview and PNG block, and every layer record are present and within the file. "Within" is the loose part: extra bytes after the last counted record pass silently. CheckVxsLayerFrames confirms each layer covers width x height pixels, but it says nothing about content, so a print of all-dark layers resaves as Ok. It also reads a record before judging its length, so a damaged length field can drive a large read. ResaveResult offers only Ok, SourceUnreadable, NotVxs, DestinationFailed and FrameMismatch, with no way to report an empty print.

I tighten the layout contract so the records must be exactly what the header counts and must end where the file ends. In CheckVxsLayerFrames I refuse any record longer than the code of such a frame can possibly be, before reading it. The same pass reports whether any layer lights a pixel, through an optional bool* lit defaulting to nullptr so existing callers keep compiling. I prefer that to a separate scan function: it would read every layer again, and the frame pass already decodes them. ResaveVxs then returns a new NothingLit when no pixel is lit, in the same spirit as FrameMismatch: such a file is never written and the source is left alone. Callers that switch over ResaveResult probably need a case and a message for NothingLit, and I still need to check them.

Separately, I add IsPrintableLayerThickness for the 10 to 100 micrometre rule. It judges millimetres times 1000 in single precision and does not round to whole micrometres, so 0.1009 mm fails rather than counting as 100. The optional out-parameter hands back that computed value so callers do not redo the arithmetic differently.

Tests should pin down several cases. A file with one trailing byte is rejected by ReadVxsLayout. A record whose length exceeds the maximum for the frame is refused without reading it, reported with that layer number. An all-dark print yields NothingLit with the destination unchanged, and a print with a single lit pixel in any layer still resaves. For thickness, 0.01 and 0.1 pass, 0.1009 fails, and values just under 0.01 fail.